The row-menu tests, like the row-menu rules and the position dialog rules, refer to localized texts by raw numeric keys such as "0255", "0252", "1069" and "1055". A reader cannot tell which menu entry or alert a test expects without looking the number up in the text table, and a typo in a key still compiles and is easy to miss. The menu tests should name the texts they expect by meaning (modify stop order, cancel limit order, instrument not available for the trading account). They should stay in step with the code under test and keep checking exactly the same behaviour.

Today the row-menu test file checks pendingOrderMenu against literal keys. A stop order (type 3) expects "0255" and "0253", and limit orders (type 2), as well as type 1, expect "0254" and "0252". It checks ticketRefusalKey against "1069". A comment refers to the "1055" check for positions whose whole remaining quantity is already being closed by pending orders. The rules code uses the same strings: pendingOrderMenu picks between "0255"/"0254" and "0253"/"0252", and ticketRefusalKey returns "1069". The problem is only that these numbers carry no meaning where they are read.

The rules side, row_menu_rules and the position dialog rules, is moving to named constants from gui/texts.h. Examples are kModifyStopOrder, kCancelLimitOrder, kInstrumentNotAvailableTradingAccount and kPendingOrdersAlreadyCloseWhole, and the header's kAlreadyClosingKey and kValidationTitleKey are now defined from kPendingOrdersAlreadyCloseWhole and kValidation. The test should use the same names and include gui/texts.h. Keeping literals in the test would still pass, because the constants presumably hold the same strings, but then a reader would have to map names to numbers by hand. Using the names makes the test express intent, such as "a stop order's edit entry is the modify-stop-order text". The trade-off is that test and code now share a source. A wrong value in texts.h would no longer be caught by the test. I accept that, since these tests are about which entry is chosen, not about the text table.

The tuple loop in PendingAndExecutedMenus needs reformatting because the named entries are longer. Its cases stay the same: type 3 unsheeted, type 2 with and without the sheet open, and type 1. The shown-items expectations ("EE", "--") stay unchanged. The comment on the close check should name kPendingOrdersAlreadyCloseWhole instead of "1055".

What the tests should still pin down is this. Stop orders get the stop texts and every other type gets the limit texts, whether or not the item is shown. ticketRefusalKey returns the instrument-not-available key both for a null item and for an inactive status (2), and nullopt for an active one (1).